Posting a task to the GLib loop creates a GLib idle source on the posting thread, and the loop thread later frees it. This spreads GLib object ownership across threads. Posting should only wake the loop's context. Tasks should still run in order, on the loop thread, and never inside the posting call.

Today Enqueue pushes the task under m_mutex. If no drain is scheduled, it sets m_drainScheduled. It then creates an idle source on the caller's thread, gives it the static Drain callback, attaches it to m_context and unrefs it. Drain swaps the queue out, clears the flag and returns G_SOURCE_REMOVE, so the loop thread ends up disposing of a source another thread made. I want one custom source that the loop owns for its whole life. The constructor creates and attaches it, and the destructor destroys and unrefs it after Stop joins the thread. Its prepare and check report whether m_tasks is non-empty, and dispatch drains and returns G_SOURCE_CONTINUE. Enqueue then only calls g_main_context_wakeup.

With readiness derived from the queue itself, m_drainScheduled is no longer needed. HasTasks has to take the lock, because prepare and check run on the loop thread while other threads push. Tasks posted by a task land in m_tasks after the swap, so they run on a later dispatch rather than mid-task.

A test should pin down four things. Tasks run in FIFO order. A task posted from inside a task runs after the current one finishes. Posts from many threads all run. Stop with a final task runs it last and ignores later posts.